The results server builds each page as one whole body string per request, and the cache shares only complete class pages between phones for a second. The shared fragments of a page, such as the class rows and the script, are copied again for every answer. When many phones ask at once, this costs both time and memory. A response should instead be put together from shared, already built parts. The page tests must keep checking the exact bytes each document sends, through a way to read a response's whole body as text.

Today the page tests read the body straight off the response: they compare it whole, look for markers with contains, check startsWith and endsWith, and pass it to ClassRows to pull out the rows of a class page. All of this assumes TLocalHttpResponse holds one finished QString. That holds only as long as the server builds every page as a single string. The cache next to it shares such whole pages, keyed by database, settings object, stage and class.

The need comes from load. The same class list, class block or script is built or copied into a new string for every phone that asks, even when the cache has just produced it. I want the server to keep these fragments as shared parts and hand a response the parts plus whatever is particular to that request. The reworked cache tests point this way: they claim parts through Cache.Claim with a kind in the key, build them on TPageBuilders, and hold a script part as a shared piece made by MakePiece. So the response probably no longer carries a plain Body field but a sequence of pieces that the writer sends one after another.

I could keep Body as a string and fill it at the end by joining the parts. That would bring the copy back that I am trying to avoid, at least on the path that matters. I could also have each test join the pieces itself, but that would tie every test to how a response stores its parts. A single accessor that returns the whole body as one QString is cheaper to maintain. It lets the tests keep asserting byte for byte, with the response's inner layout left free to change. The accessor is meant for tests and for rare plain answers, not for the hot path.

In this test file the edit is mechanical. Every read of Body becomes a call to Text(). That covers the marker and ending checks in RoutesByTheDocumentInTheirOrder, the stage fallback, the default page, the class-row comparisons, the scrolling pages and the escaping checks. It also covers the 503 and 500 plain-text answers, where the test checks there is no markup and no database name. A few long lines need rewrapping afterwards. The plain-text error bodies must come out through the same accessor, so whatever stores the parts also has to hold a short text answer. I still need to check that the server and the cache build both kinds of answer through one type.

The expected strings stay unchanged, and that is the real test. If the page built from parts differs by even one byte from the page built whole, these tests fail. That includes the order of the classes, the frame of a class page with no class, and the script lines with their odd line endings. The same goes for escaping that is applied before parts are shared. Across stages, ResultsPageRanking still has to show the same places on the class pages and on the scrolling page as in the whole competition, even though their rows may now come from shared parts.

Beyond this file, the server's own tests probably gain raw-socket checks for pipelined requests and clients that reset, since these are the new risks when a response is streamed from parts. The cache tests move from pages to parts. Here I only want the accessor to return exactly the bytes that go out on the wire, and the content type, charset and status to stay as the tests already expect.